FileContainer owns the Archiver objects it opens for packs. It keeps them as raw pointers in mPacks and frees them with hand-written deletes in its destructor and in ForgetPack. That ownership is easy to get wrong: a missed delete leaks, and a second one double-frees. The map itself should own the archivers, with behaviour unchanged for callers.

Today ResolveMount looks up mPacks[packPath] through a raw Archiver*& and creates the Archiver on first use. The destructor walks mPacks and deletes each value, and ForgetPack deletes the found entry before erasing it. The header marks the map "owned", but nothing enforces that. Other code is moving the same way, with Archiver::OpenPack returning unique_ptr and the FrameStream constructors taking it, so I'll make the map value std::unique_ptr<Archiver> and add <memory> in both files. ResolveMount builds the archiver with make_unique and returns archiver.get(). Callers still get a non-owning pointer, and they probably need a look to confirm none of them deletes it. ForgetPack only needs to erase.

I keep the explicit loop in the destructor, now calling reset. Each Archiver holds `this` as its parent, so I want all of them gone in a known order, path order, while the container is still whole, rather than leaving it to member teardown. A test should check that ForgetPack followed by ResolveMount creates a fresh archiver, that a repeat ResolveMount returns the same pointer, and that destroying a container with packs loaded neither leaks nor crashes.